When an icon image is extracted or converted, sips writes straight to the final output path. A failed or interrupted run can therefore leave a partial file where a finished one is expected. sips should write to a temporary file beside the output, and that file should then become the output. The tests should assert this behaviour.

Today the extraction test expects sips to be called with "--out" followed by the output path itself, with the largest member resized to 256 by 256. The icon cache test expects the same kind of call for the JPEG conversion. I want every creating write to go through a temporary file beside the destination, named ".<name>.XXXXXX", which is then moved into place. That way a reader never sees a half-written image, and the result gets fresh permissions instead of inheriting the source's bits. Because the temporary name is random, the test can no longer compare the whole argument vector.

For the first sips call, the test will check the exact size of 9 arguments. It will compare the first eight arguments literally. It will use the shared isTemporaryFileOf helper to check that the ninth names a temporary file of the output, and it will check that this file no longer exists afterwards. The second call, which queries pixelWidth and pixelHeight, still reads the final output, so its expectation stays unchanged.